The scenario driver answers message boxes with its own private answerer, while the other window tests now share common support code for watching boxes. The driver should use that shared watcher. Any question it meets by chance, such as an update offer, should be declined, so that the scenario and the tests behave alike.

Today the Scenario header includes modalanswerer.h and holds a ModalAnswerer member. Its steps call boxes.take() to collect and clear the boxes seen so far. The shared support header support/modal.h already provides testsupport::ModalWatcher and SeenBox, and the reports tests rely on them. So I want to switch the member to ModalWatcher and construct it with QMessageBox::No. OK boxes are simply accepted, and a chance question is refused. As far as I can tell, the watcher offers boxes() and clear() rather than a single take(). For that reason I am adding a private takeBoxes() that copies the list, clears it and returns the copy, oldest box first.

Once that exists, run(), runOnLaptopScreen() and expectBox() all call takeBoxes(), and their loops work on SeenBox instead of ModalAnswerer::Box. A check should pin down two things. First, expectBox still insists on exactly one box with the given title and text. Second, every leftover box is still reported as unexpected at the end of both runs.